The event information is a process-wide singleton that binds itself to the global utility and update-directory singletons, even though it never uses them. Tools and tests cannot make a clean instance without those globals. The run's event data should belong to the run context. Tools should build their own plain instance.

Right now CEventInfo has a static Get() that returns a function-local static. Its constructor binds references to CUtility::Get() and CUpdateDirectory::Get(). Those members are marked [[maybe_unused]], and the comment says the events reader needs neither of them. So building an event info forces both singletons into existence for nothing. It also ties the class to global state, while the rest of the updater is moving to explicit dependencies: CDownload and CInstall now take CUpdateInfo and CUpdateDirectory by reference, and CInstall takes CSettings too. I'll drop Get(), drop the two reference members and their forward declarations, and default the constructor while keeping copy deleted. The alternative would be to pass the utility and directory into the constructor. That only adds parameters the class never reads, so I won't do it.

Every caller of CEventInfo::Get() probably needs to move to the run context's instance, and that still needs a look. The manifest reader should fill the instance it is handed, not the global one. The header comment should say the instance is owned by the run context. A test should construct a CEventInfo directly, with no singletons set up. It should parse an events node, then check that GetEventData(0) holds the actions and that any other index returns null.